Some comment lines in the meridian-arc and series-projection code run past the project's line-length limit, so the formatter flags the file and the format check fails. These are the lines that explain how the arc coefficients come from expanding the meridian's radius of curvature, and the inverse-series formulas for B and l. Please rewrap these comments so every line fits the limit and the formatting check passes cleanly again, without changing any code, constant or behaviour. The comments must stay faithful to the mathematics they document, because readers check the constants against them.

Two comment blocks in this header are wider than the configured column limit. The first is the prose above the A … F coefficient table. It explains that the arc integrates M = a (1 - e²) (1 - e² sin² B)^-3/2, expands it by the binomial series to e¹⁰, and rewrites it as p (A - Bc cos 2B + …). The second sits above SeriesAngles and gives the inverse-series expressions for B and l in terms of Bf, t, η, N and n. Nothing is wrong with the arithmetic. Only the line widths are wrong, and the formatter rejects them.

The simplest fix is to let the formatter reflow these comments to its own width rather than hand-break them in a new style. That keeps the file exactly what the formatter produces, so later format runs leave it alone. I leave the coefficient table itself as it is. Its rows already fit, and their column alignment is what makes them useful for checking against the expansion. The reflowed prose may split a formula across lines, for example between "sin²" and "B)^-3/2" or between "cos" and "10B". That is acceptable in running text as long as the tokens stay in order.

The B and l formulas need a closer look. A blind reflow treats them as one paragraph, and the tail of the B series could end up on the same line as the start of the l equation. That would make the two formulas read as one. After formatting, I need to check that B and l each still begin their own line and that no term has moved or been dropped. If the result does not read correctly, I should restructure those lines by hand so they fit without merging. No code, constant or signature changes, so no unit test is affected. What needs pinning down is that the format check passes, that the compiled code is unchanged, and that the comments still match the series the code evaluates.